The threads test writes its corpus to a fixed name directly in the shared temp directory. If the test fails partway, the file is never removed, and parallel runs collide on the same name. Tests should each use their own scratch area that is always cleaned up.

Right now SameAsOneThread builds a path from temp_directory_path() plus a fixed name, "threads_test_corpus.txt". It writes the random corpus there and calls std::remove at the very end. An assertion that returns early leaves the file behind. Two processes running the test at once would also overwrite each other's corpus. The other test files have the same problem in their own forms: a pid-suffixed directory with a trailing remove_all, a local TempDir struct, and copied message builders. So I'm collecting these helpers into a shared test_support header. There the Scratch type and make_scratch own the directory, and file names such as corpus_file are defined once.

In this file, that means taking a Scratch tagged "threads" and putting the corpus under s.dir with the shared corpus_file name. The manual remove goes, since cleanup is probably Scratch's job; I should confirm its destructor really does that. I also drop <cstdio>, which was only there for std::remove. The thread-versus-single-thread comparison itself stays as it is. That existing comparison is the test, and it only needs to keep passing with the file in its new place.